In this test file, the budget and holder tests each spell out their own steps for connecting a client of the user's page with a given patience and for checking that one large FILEWRITE is answered in full. The HeavyOwner tests further down already have helpers for exactly these steps, but they are declared too late in the file for the earlier tests to use. Three near-identical copies drift apart in wording and timing, and they make the tests harder to read. I want one definition of each step, shared by every test that needs it, with no change to what the tests check.

The file has two small helpers sitting just after the HeavyOwner fixture class. connectUser builds WsClientOptions with the given timeoutMs and userOrigin, connects, and returns "" or "the user's connect: " plus the client's lastError. writtenInFull times one sendLargeWrite, hands whatever patience is left to writtenOf, and returns "", the failure text, or "wrote N". Earlier in the file, budgetHeldByAnother and uploadBesideHolders build the same options by hand and return the same connect message. uploadBesideHolders also repeats the sendLargeWrite-then-writtenOf sequence inline, with its own local closed flag.

The helpers are duplicated only because of where they sit in the file. A C++ function cannot be used above its declaration, so the earlier tests could not call them. I will move connectUser up to just after the class that owns the std::thread member, ahead of budgetHeldByAnother. I will move writtenInFull to just after sendLargeWrite, which it calls. writtenOf also has to be defined before that point. uploadBesideHolders already calls it, so that is probably true, but I will confirm it. Forward declarations would also work, but they would leave the helpers far from the code that uses them, for no gain. Both helpers stay file-local free functions, as they are now.

In the callers I will use an if-statement initializer, so each connect's failure string is scoped to its check. uploadBesideHolders declares its own std::string failure right after the connect. The scoped one ends with the if, so the two do not collide. I should still check that budgetHeldByAnother has no later declaration that would be shadowed. The FILEWRITE check then becomes an assignment to that existing failure, prefixed with "the user's FILEWRITE: ".

The messages change slightly. "the user's FILEWRITE was not taken in time: …" becomes "the user's FILEWRITE: not taken: …", and a short count now reads "wrote N" instead of a bare number. That is acceptable for diagnostics, but nothing should match on the old wording; I should look for anything that does. The local closed flag goes away; I need to confirm nothing after the write reads it.

The timing also shifts a little. The inline code gave writtenOf uploadPatienceMs minus since(), and since() counts from the test's own earlier start. writtenInFull starts its clock when it is called, so writtenOf may get slightly more time than before. The check that follows, since() > uploadPatienceMs, stays as it is, though, so the overall bound on the answer is still enforced against the original start. The difference only changes which message fails first when time runs out. I accept that.

There is no new behaviour to test; these are tests themselves. What has to hold is that the file compiles with the helpers in their new places, and that budgetHeldByAnother, uploadBesideHolders and the HeavyOwner cases still pass and still fail for the same reasons. In particular, a user connect that cannot be made must still report it, and a FILEWRITE answered short or late must still fail. The same cleanup is going on alongside in the networking code, where duplicated address-to-text formatting is collapsing into one shared function. This file's part is only the test helpers.